In the data monitor's tag grid, a column saved in the profile with width zero is meant to stay hidden. Today, dragging the column-label border just after "Tag Name" to the right can reopen that hidden column, because its border lies at the same spot. The drag should widen the visible column and leave the zero-width column hidden.

Column widths come from the profile, and ColumnWidth2 set to 0 leaves column 2 at zero size. Its left and right borders then sit exactly on the border after column 1, "Tag Name". When the user grabs that spot in the column label window and drags right, the grid's resize logic probably picks the last column whose border is under the cursor. That is the zero-width column, so it gets widened and reappears instead of column 1. The fix belongs in the grid control, CTagGridCtrl or its label handling. When several borders coincide at the hit point, it should choose the visible column and skip zero-width columns as resize targets. I would rather do that than force a minimum width on hidden columns, which would make them visible anyway.

The test pins down the user-visible outcome. It writes width 0 for column 2 and opens the window on page 1. It then simulates a real mouse press on that border and drags it 50 pixels right in small steps. After release it asserts that column 2 is still 0 and column 1 is now wider than 270. An input lock keeps the simulated mouse from being disturbed.